`sha256_file` is a stub today: whatever path it is given, it returns an empty string. Any caller that needs a file's SHA-256 gets nothing it can compare against. It should read the named file as raw bytes and return the SHA-256 digest as a lowercase hex string. When the file cannot be opened, or hashing cannot be started or finished, it should fail loudly instead of quietly returning something that looks like an answer.

Right now `sha256_file` ignores its argument and returns an empty `std::string`. Any comparison against an expected hash either always fails or, worse, matches an empty expected value. I'm using OpenSSL's EVP digest interface with `EVP_sha256()` instead of the older one-shot SHA256 calls, since EVP is the interface OpenSSL steers callers toward. The context from `EVP_MD_CTX_new` goes into a `unique_ptr` with a small deleter that calls `EVP_MD_CTX_free`. That way the throws after init or final cannot leak it. A failed open, a null context, and a failed init or final each throw `std::runtime_error` rather than return an empty string, so callers can tell an error from a result.

The file is opened in binary mode and read in 4096-byte chunks. The loop feeds each full chunk, and then one more update covers the `gcount()` tail. An empty file, or one whose size is an exact multiple of 4096, ends with a zero-length update, which is fine. The hex encoding is lowercase, two characters per byte, using the length that `EVP_DigestFinal_ex` reports. The build probably needs OpenSSL linked in, which I still need to check. A test should pin the empty-file digest, a known short input, an input longer than one chunk, and the exception on a missing path.